The command-line benchmark only times a 10,000-position CSV run of vendrill-cli. It can't tell how much of that time goes to answering positions, how much to writing each output format, and how much to starting the process. I want long sweeps in each of the csv, text and json formats, reported as a per-position cost, so a whole run's cost a position is visible. I also want a separate measure of vendrill-cli's start-up, set against a trivial program started the same way. That way regressions in output formatting or start-up can be told apart from regressions in the computation.

Right now the file builds one argument list through cli_arguments. It fixes the positions to "0:1:10000" and the format to "csv", varies the method, log setting and moment list, and hands the list to run_once in a scratch folder. Each benchmark reports wall-clock time per spawn-and-reap with three iterations. That gives one number that mixes start-up, the per-position work and CSV writing. The output format never changes, and nothing separates the fixed cost of a process from the per-position cost.

To change the range and format without copying the argument layout, I will give cli_arguments two defaulted parameters, a positions string and a format string. The default values match the current strings, so the existing 10,000-position benchmarks keep the same command line. For the sweeps I use 200,000 positions with the sharp method and logging off. The start-up share then becomes small next to the per-position work, and reporting us_per_position is honest as "start-up included". I would rather get the per-position figure from a counter than divide by hand afterwards. With sweep_positions * 1e-6 as an iteration-invariant rate, then inverted, the counter yields microseconds per position. I need to check that the flags combine this way: kIsIterationInvariantRate multiplies by iterations and divides by time, and kInvert flips the result.

I want two moment lists (three atoms and uniform) crossed with three formats, which makes six benchmarks. BENCHMARK_CAPTURE would need six nearly identical blocks, so I register them in a loop with RegisterBenchmark. That means BENCHMARK_MAIN has to go. I'll write a main that calls register_sweeps before Initialize, then reports unrecognized arguments, runs the benchmarks and shuts down. This mirrors what BENCHMARK_MAIN does, with the registration step in front. The names are built as std::string and passed via c_str(); RegisterBenchmark copies the name, so the temporary going away is fine.

For start-up, one process answering a single position with --position 0.3 and nine uniform moments is the smallest real run. Its time alone still includes fork/exec and reaping, which belong to the harness, not to vendrill-cli. So I compare it against PRINT_LINE_PATH, a program that only prints one line, started through the same run_once in a scratch folder. The difference is vendrill-cli's own start-up. Both get 300 iterations in microseconds, because single runs are short and noisy. PRINT_LINE_PATH has to exist as a compile definition pointing at a built helper program, so the build files need a new target and define. The moments are printed with vendrill::cli::round_trip_number, which I assume is already available here as the existing runs use it; that should be checked.

On failure, both new loops call SkipWithError and break, as the existing ones probably do. If a sweep is skipped, the counter is still set, but on a skipped run it isn't reported in a meaningful way. Output still goes to /dev/null as the header comment says, so the cost of writing to a terminal is not measured. That fits, because the aim is the formatting work, not the terminal.

The other benchmark file gains an in-process sharp_sweep measure for 1,000 positions. Comparing it with us_per_position here shows how much of the CLI figure is process and formatting overhead. A check should confirm that the csv sweep's command line differs from the 10,000-position one only in its positions string. It should also confirm that every registered name runs with --benchmark_filter, and that us_per_position comes out around the real time divided by 200,000.